A small EUC-JP CSV file that holds one kanji or one full-width kana per cell is detected as Shift_JIS. One example is a file with rows "1,済" and "2,未". Another is a file with the row "1,ソ". Such a file then opens as nonsense half-width katakana. The detector assumes that every two-byte non-ASCII word standing between separators is a Shift_JIS half-width kana word. It does this even when the pair cannot be a word, for example when it contains punctuation or starts with a long vowel mark or a sound mark. Such files should open as EUC-JP. Real two-kana Shift_JIS words should still be detected as before.

Today `OnlyTwoKanaWords` returns true when every non-ASCII word in the text is a pair of bytes in the half-width kana range, standing alone between word edges. When it returns true, the EUC-JP tally is cut to its character count, so EUC-JP scores those kanji as stray ones and Shift_JIS wins. That rule was meant for short Shift_JIS files of words like ﾃｱ. It fires just as well on a lone EUC-JP kanji such as 済 (BA D1) or 未 (CC A4), and on a lone katakana such as ソ (A5 BD). The bytes of 未 read in Shift_JIS as ﾌ､, where the second kana is the half-width comma. The katakana bytes read as ･ｽ.

The fix is to tell pairs that can be kana words apart from pairs that cannot. A pair is no word if either byte is punctuation ｡｢｣､･ (A1 to A5). It is also no word if the first byte is a kana that never begins a word: a small kana (A7 to AF), the long vowel mark ｰ (B0), or a sound mark ﾞﾟ (DE, DF). I plan to replace the boolean with `StandingKanaPairs`. It counts word pairs and no-word pairs, and it still reports whether the text's only non-ASCII words are such pairs.

Each no-word pair then takes back from the Shift_JIS score twice the half-width kana points. That is exactly what its two kana bytes earned, so those bytes count for nothing and EUC-JP wins on its own merits. I prefer this to simply dropping the EUC-JP demotion when a no-word pair appears. A mixed file with one odd pair should not swing wholesale; the pair should just stop counting for Shift_JIS. Naming the per-kana value `kHalfWidthKanaPoints` and using it in `ReadSjisChar` keeps the penalty in step if that value ever changes.

Edge cases that need care:
- ﾉｽ (C9 BD) is also 表 in EUC-JP. It is a real kana word, so it must stay Shift_JIS.
- A four-kana word ﾃﾞｰﾀ is not a standing pair at all, and the sound mark inside it must not trip the rule. I only check the first byte of each pair for word-start validity.
- 　 (A1 A1) and a kanji reading as ｰ or ﾞ first, such as B0 B1 and DE C0, should become EUC-JP.

The existing test data changes in two places. "HalfWidthKanaWordsThatAreKanjiInEucJp" uses C3 A3, which is ﾃ｣, a punctuation pair; it moves to C3 B2 so it stays a real word. The sweep over ﾃ plus every second byte now expects something other than Shift_JIS for A1 to A5. Beyond these, the parameterized cases should pin each reading: the kanji cells, the katakana cell, the ideographic blank, the kanji starting with ｰ and the one starting with a sound mark as EUC-JP, and ﾉｽ and ﾃﾞｰﾀ as Shift_JIS. Loader tests should also check that the "one kanji a cell" and "one katakana a cell" files round-trip in every code.